Today the only check that GatedItemSource forwards every operation of the agent table to the session's source lives in the agent server test, which couples that layer to an application-level type. We want the agent server test to cover only the server and its kill-switch rule. The gate's forwarding should be pinned down by the application's own tests. That way no operation can quietly answer "unsupported" through the app while the agent tests still pass.

Right now the server test builds a GatedItemSource around a RecordingSource defined locally in that test file. It drives each wire operation through the gate and the resolver, then compares the recorded member names. That test mixes two things: the server's dispatch and kill-switch behaviour, and the application gate's forwarding. It also drags app/model/GatedItemSource.h into the agent tests. I want to split it. The server test should hand the recording source straight to VaultResolver. The gate should get its own test next to the existing ItemSourceCapture tests. For that, RecordingSource has to move out of the server test into a shared header that both test files can include, under the vael::testing namespace the server test already uses.

The new gate test calls each member directly on GatedItemSource. It is generated from VAEL_AGENT_OPERATIONS so that new rows are covered automatically. Each "takes" kind gets its own call shape: no arguments, a request, a request plus an approval callback, or a request plus a WhileAsking callback. Rows that take "reference" or "listing" are skipped, just as RecordingSource skips them. Approve returns true and whileAsking simply runs the ask, so the gate cannot block. The test expects the recorded member names to equal, in table order, the names the test itself called. A member the gate doesn't forward, or routes to the wrong inner member, would show up as a mismatch.